Code across the project reaches straight into the catalogue's raw game and emulator arrays. It indexes them by plain int, skips the reserved first and last slots by hand, and bounds-checks emulator indices by hand at every caller. This makes mistakes easy, such as an off-by-one on the spare slot or a stale index into a different list. Callers that only look up one game or list games should go through the catalogue's typed identifiers and accessors. Only the code that reads and writes the catalogue files should still see the raw arrays. Behaviour and the on-disk format must stay the same.

The games store currently reads and writes `catalogue.gudtGames` and `catalogue.gudtEmulators` directly. This happens when building the emulator-by-name index, when resolving an emulator's parameters while reading a record, and when writing records. It also happens in `GameListText`, which takes an `int gameIndex`, calls `gudtGames.at`, and then bounds-checks `intEmulator` against the emulator list, falling back to a static empty string. `CountGames` walks every game slot for a non-negative emulator index and, for a negative one, returns `games.size() - 2`, which bakes in the reserved-slot layout.

The catalogue now exposes identifiers and accessors such as `GameId`, `EmulatorId`, `game(id)`, `emulator(id)`, `emulatorOf(game)`, `findGame` and range helpers. Other callers are moving onto them. The model's signals now carry `QList<GameId>`, and the CLI listing iterates `data.games()` and `data.emulators()` instead of raw indices. The store is different. It genuinely has to fill and serialise the raw arrays, sentinel slots included: `ReadGames` resets the games list to a single empty record and rebuilds it, and `EmulatorsByName` deliberately walks from `size() - 2` downward. Routing that code through the id ranges would hide exactly the slots it must manage. So the file-format code reaches the storage through `CatalogueFiles::Games` and `CatalogueFiles::Emulators`. That keeps raw access in one place, and it is easy to find later if the fields become private.

`GameListText` is not file-format code. It builds display text for the games list, so it takes a `GameId` and uses `catalogue.game(id)` and `catalogue.emulatorOf(game).strName`. The hand-written range check and the static empty string go away. That only stays correct if `emulatorOf` handles an out-of-range `intEmulator` gracefully, returning some record with an empty name rather than asserting. I need to confirm that before relying on it. The same goes for `game(id)`: `at()` used to catch a bad index, so I should check what `game` does with an invalid id. Callers of `GameListText` that pass an int need updating, probably wrapping with `GameId(...)` or passing `.value` where the list still stores ints, as the main window does.

`CountGames` gets dropped rather than ported. The CLI listing counts games per emulator in one pass itself, and it does not call `CountGames`. I have to grep for any other callers and the header declaration, both of which need removing. Its `size() - 2` total also implicitly assumed every middle slot was a live game. That may not hold if unused slots exist, and the listing's own loop presumably skips them by iterating `data.games()`.

In `AppendRecord` I keep the explicit `known` check, but against a local reference to the emulators from `CatalogueFiles`. Writing must still omit the emulator name and parameter lines for an unknown index exactly as before, and `storesParameters` is built per raw emulator slot, so indices line up. `ReadRecord` indexes the emulator list with `game.intEmulator` as before, so its existing assumption that the index is valid at that point carries over unchanged.

For tests, the store round-trip tests should keep passing with only their accessors switched. Emulators read back should equal what was written, the sizes should still include the favourites and spare slots, and a damaged file should keep what was read. I'd add or keep a `GameListText` case where the game's emulator index is out of range, expecting an empty emulator name in the brackets. I'd also add a games write/read round trip where an unknown emulator writes no parameter lines.